The canvas view widget does not build. It is Qt code, and Qt treats `slots` as a keyword macro. The widget reads the canvas's slots by that name, and the compose headers it includes declare members and parameters with that name too. As a result, the widget and any Qt translation unit that includes those headers fail to compile. I want the canvas view to compile and behave exactly as it does now: painting, hit-testing, keyboard and Tab navigation, and the accessible description. The compose library's non-Qt callers should be left untouched.

The canvas view gets the slot vector from `mCanvas.slots()` almost everywhere. The constructor sizes `mCache` with it. `paintEvent` binds it to a local named `slots`, walks it for dirty slots and indexes it for the selection frame. Mouse hit-testing, arrow and End key handling, Tab stepping in `focusNextPrevChild`, `updateSlotArea`, `describeSelection` and `layoutApplied` all call it as well. In a Qt widget with keywords enabled, `slots` is a macro that expands to nothing for the compiler. So `mCanvas.slots()` becomes a member access with no name, and the local variable declaration breaks in the same way.

The headers have the same problem. The composition canvas header declares `slots()`. The layout catalogue's `Layout` has a `slots` span member. The declarations of `slotAtScreen` and `neighbourSlot` name their vector parameter `slots`. Any Qt file that includes these after a Qt header hits the macro inside the declarations themselves. Fixing only the view's call sites is not enough.

One option is to switch Qt keywords off for the whole project. That reaches far beyond this widget and puts requirements on every other Qt file, and those still need a look. Another is to rename `slots()` on the canvas and `Layout::slots` everywhere, but that churns all the non-Qt compose code and its tests for a Qt-only problem. I prefer a narrower fix. The canvas and layout catalogue headers each push the `slots` macro, undefine it for their own declarations and pop it at the end, so the headers compile in any translation unit. I also add a differently named accessor beside each conflicting name: `slotList()` on the canvas returns the same `mSlots`, and `slotRects()` on `Layout` returns the same span. Qt code with keywords on uses those, and everything else keeps using `slots`.

In the view I move every call to the new canvas accessor and rename the local in `paintEvent`. The parameters of `slotAtScreen` and `neighbourSlot`, in both declarations and definitions, become `slotList`, so nothing called `slots` remains for the macro to catch. I also switch `emit slotActivated` to `Q_EMIT`. That way the view compiles whether or not keywords are on, and it no longer relies on keyword macros at all.

For edge cases, behaviour must not change. The accessor returns the same vector, so the loops, the `static_cast` bounds checks against `size()` and the Home target of 0 and End target of `size() - 1` stay the same. The same holds for the guard in `updateSlotArea` and the Tab range check `target >= 0 && target < size`. `paintEvent` still reassigns `mCache` when its size differs from the slot count. The push/pop pair must be balanced in each header so the macro comes back for the Qt code after the include. Otherwise a later `private slots:` section could break in an unexpected way. Any other Qt file that calls `slots()` still needs a look.

A widget test for the canvas view settles this best, since compiling it in a Qt TU proves the headers and view coexist with the macro. It should also check behaviour. An empty view shows only the background colour and has the accessible name. The fit scales the canvas down by half and centres it with the expected offsets, and goes to 1:1 when the view is larger, with margin, gap and empty-slot pixels landing where expected. The selection frame sits on the selected slot's outermost screen pixels across several view sizes, including odd ones.